When a capture, archive or restore is stuck on a read, or the instrument never answers, Ctrl-C cannot end the program. Every Ctrl-C is caught and only asks for a graceful stop. A first Ctrl-C should still stop after the record in transfer. A second one should end the program at once.

Today the TerminalProgress constructor installs onInterrupt with std::signal when it watches for interrupts. That handler stays in place, so every SIGINT only sets g_interrupted. If the transfer is blocked in a read that never returns, that flag is never checked and the user has no way out short of another signal. start() also clears g_interrupted. So a Ctrl-C that arrives between the constructor and start(), or between two transfers in one run, is silently forgotten.

I'll switch to sigaction with SA_RESETHAND, so the handler disarms itself after the first Ctrl-C and the next one takes the default action. I'll add SA_RESTART so an ordinary read isn't cut short with EINTR by the first one. I'll drop the reset in start() and keep only the one in the constructor, so an early interrupt still counts.

The other stop-signal handling should follow the same one-shot rule for SIGINT. The exit code for an interrupt probably moves to 130. A test should check that one SIGINT stops the capture and keeps the earlier file, with a normal exit and code 130. It should also check that a second SIGINT kills the process.